Applying a drag box (zoom, delete, undelete, time frame, list, field test) is declared in the view-layer header, alongside plain view state. Because it can record undo steps, that header has to know about undo history. The drag-box action should sit with the shell-side UI code, so the view layer stays free of undo concerns.

Today this header declares ApplyDragBox with an optional UndoHistory pointer, which is the only reason for the UndoHistory forward declaration here. Everything else in the header is view-level: the drag modes, NormalisedBox, MIN_BOX_SIDE and BoxIsBigEnough, the BoxResult fields, and the right-button selection. Elsewhere I am also moving view-only logic, such as the zoom/pan enable test, into the view state code. Given that direction, a function that reaches into undo history does not belong in this header. I will move the ApplyDragBox declaration, and probably its definition, into ui/dragbox.h and drop the forward declaration.

BoxResult stays here because callers on both sides read it. I will extend its comment to point readers to ApplyDragBox in ui/dragbox.h. I intend to keep the signature as it is, including the optional history, so behaviour should not change. Every file that calls ApplyDragBox needs a look to make sure it includes the new header. Tests should confirm that a delete, undelete or time frame becomes an undo step only when a history is passed, and that a box still returns the view to View mode.